Our test helpers can only restore a VST3 module's component state by calling IComponent::setState. That is not how a DAW reopens a project, because a DAW also passes the same bytes to the edit controller and then reads every parameter again. Today JUCE's host keeps stale parameter values after a raw restore. As a result, the round-trip test can only compare the state bytes and cannot check what the host sees. We need a helper that restores saved component bytes the way a DAW reopening a project does, reports whether the host or module refused them, and lets tests compare the host's parameter values.

Right now the helpers can read a component's raw state (lireEtatBrut) and parse its PARAM values back out (valeursEtat). The only way to restore is a raw setState on IComponent. The file's own comment explains the limit: JUCE's host only learns parameter values through setComponentState followed by getParamNormalized. After a raw setState its cached values are stale, so a test cannot assert that the instance reports the expected values. It can only reread the bytes.

JUCE's host already performs the whole sequence for a VST3 preset: setState, then setComponentState with the same bytes, then it refreshes every parameter. So I can wrap the bytes in a preset and hand it to VST3Client::setPreset through an ExtensionsVisitor. The client is only valid during the visit, so all the work happens inside visitVST3Client. To build the header I take the instance's own preset from getPreset. Its first 40 bytes are "VST3", the version and the 32-character class ID. After that comes an int64 offset to the chunk list, which here is 48 plus the size of my data. Then the data, then a "List" with one "Comp" entry at offset 48 of the given size. If the instance's preset is shorter than 48 bytes, I refuse. The function returns whatever setPreset returns, so false means the host or the module turned it down. I still need to confirm that JUCE's reader accepts a list holding only "Comp" and no "Cont".

The round-trip test should change along with this. It should capture the host-side values of the source instance, call the new helper on a fresh instance and pump messages. Then it should check both that the host-side values match and that the rewritten bytes are identical. The deep-nesting tests can probably reuse the same path on a small-stack thread.